The C sources for the CP/M test programs and their shared helpers use the right-attached pointer style (`const char *s`). The rest of the codebase wants the left-attached form (`const char* s`) that clang-format produces. That mismatch means every formatter run churns these files. The naked `bdos` and `bios` wrappers hold SDCC `__asm ... __endasm;` blocks, and the formatter would mangle those. The goal is for the files to already match the formatter output, with the inline assembly left exactly as written, so that formatting is a no-op and real changes stand out in review.

Today the helper file declares its pointers with the star next to the name: `say(const char *s)`, `fcbname(fcb_t *f, const char *spec)`, `fill(unsigned char *p, ...)`, `word(unsigned char n, char *out)`, and the casts such as `(const char *)0x81` and `(const unsigned char *)0x80`. The header prototypes and the test programs that call these helpers (`mk`, `list`, `rename`, `attrib`, the casts on `bdos(31, 0)` and `bdos(27, 0)`) use the same style. The formatter's configured pointer alignment puts the star on the type. So until the sources match it, any formatting pass rewrites dozens of unrelated lines.

The more delicate part is `bdos`. It is `__naked` and its body holds an SDCC `__asm` block of raw Z80 mnemonics such as `ld hl,#2` and `add hl,sp`. clang-format parses that text as C. It would likely reflow the block, add spaces around `,` and `#`, and join lines. At best that produces noise. At worst the assembler rejects the result or it means something different. I'd rather not restructure this code, for example by moving the assembly into a separate `.s` file, just to satisfy a formatter. The smallest fix is to wrap the asm region in `// clang-format off` and `// clang-format on`. That keeps the assembly byte-for-byte intact and leaves the C around it under the formatter. The same guard goes around the `bios` wrapper's `__asm` block in the other file. SDCC should accept `//` comments in the C code outside the asm block, but that still needs a look if these files build under a strict C89 mode.

Everything else is purely mechanical. Moving the star changes no semantics. That includes the double-pointer cast `(const unsigned char**)(dph + 10)` and multi-declarations like `const unsigned char *dph, *dpb;`. I should leave that multi-declaration as the formatter emits it, since clang-format keeps the star bound to each declarator in that form. The header prototypes need to change in step with the definitions so the two stay textually consistent. Any other test sources not touched yet probably need the same treatment before the tree is clean.

For verification, running clang-format over the touched files should now produce no changes. The built `.COM` binaries should be identical to the ones produced before, because only whitespace and comments move. The tests themselves (directory listing, record fill/filled checks, rename and attribute output) should print exactly the same as before.